Text handling in the app layer is scattered and copied between files. Several sources keep their own case-insensitive comparisons, ASCII upper-casing loops and UTF-8 character counters. String resource IDs such as 725 and 726 for the date and time patterns, 136 for the app name and 674 and 140 for the mode titles appear as bare numbers in more than one place. The app-level text helpers should be usable from lower-level code without pulling in the app layer. Each string ID should have one named definition, so that a change to the resource table does not mean hunting for magic numbers.

In this date/time formatting file, `FormatDate`, `FormatTime` and `FormatTimeTenths` load their patterns through two file-local constants, `kDatePatternString` (725) and `kTimePatternString` (726). The export-format code uses the same two IDs again as literal numbers. `ParseLocaleTime` upper-cases the last two characters by hand with a loop that subtracts 32 from a–z, only to compare them against "AM" and "PM". The same kind of loop, plus no-case equality and UTF-8 counting, is repeated in the settings, record-field, dataset and archive code. The cause is that there is no shared home for either kind of thing.

I'll move the generic text helpers into a base-level location and include them from there, in place of the app-level helper header. I'll also put the resource IDs in one app-level header under a `str` namespace. Here that means the local constants go and `LoadString` takes `str::kDatePattern` and `str::kTimePattern`. The suffix check uses the shared ASCII upper-casing helper on a `string_view` of the last two characters, in place of the hand-written loop over a substring copy. Behaviour has to stay the same: only ASCII a–z change case, other bytes pass through, and the check still happens only when `s.size() >= 2`. I'm keeping the IDs as named constants and not wrapping each string in its own accessor, because `ModeTitleStringId` returns an int ID that callers pass back to `LoadString`.

The other callers need matching edits: the include paths change, the local `EqualNoCase`/`EqualsNoCase`/`Utf8Length`/`IsValidUtf8` copies are dropped, and the literal 725/726/136/674/140 are replaced by names. Tests should pin down that the named constants keep those exact values. They should also cover `ParseLocaleTime` accepting "am", "Pm" and "PM" with or without a blank before the suffix, and leaving input shorter than two characters alone.